Named-property lookups on our messages mishandle PS_MAPI. Asking for a PS_MAPI name by ID should return MAPI's own property tag, such as PR_SUBJECT's, and never add an entry to the named map, even with MAPI_CREATE. Going the other way, a standard tag should report its PS_MAPI name, and a property-set filter should leave out names from other sets. Separately, nothing yet pins down when changes to an attachment, or to its embedded message, actually reach the stored message. A regression there would silently lose or leak edits.

Today GetIDsFromNamesIn sends every name to map.IdOf, whatever its GUID. A PS_MAPI name like {PS_MAPI, MNID_ID, 0x0037} is treated as just another named property. Without MAPI_CREATE it probably fails. With MAPI_CREATE it gets a fresh identifier in the named range, which is wrong. In PS_MAPI the LID is the property identifier, so the answer for PR_SUBJECT should be PROP_TAG(PT_UNSPECIFIED, PROP_ID(PR_SUBJECT)). Going the other way, GetNamesFromIDsIn only knows the mapped names, so an ordinary tag like PR_SUBJECT gets no name back.

I'll handle PS_MAPI as a special case in both directions instead of registering those names in the map. Registering them would either hand out a second identifier for the same property or force the map to hold fixed entries below kFirstId. Neither fits, because the map is meant for identifiers from kFirstId up. Going forward, a PS_MAPI MNID_ID name with a LID above zero and below kFirstId resolves to that LID. Anything else in PS_MAPI, such as a string name or a LID in the named range, is not found. Going backward, an identifier below kFirstId gets the name {PS_MAPI, MNID_ID, id}, zero gets no name, and the named range still asks the map. The existing set and kind filters become one predicate, so the with-tags path and the no-tags path filter the same way.

One edge needs care. When the caller passes no tag array, the enumeration should stay limited to mapped names. It should not list every standard identifier as PS_MAPI, because that list has no natural end. In the with-tags path, a name that fails the filter becomes a null entry and the call returns MAPI_W_ERRORS_RETURNED, matching how a missing name is reported.

The test builds a message with three names in play: PR_SUBJECT, a 0x8502 name that the NamedTag helper probably puts in PSETID_Common, and a string name "X-Custom", probably in PS_PUBLIC_STRINGS. It should check five things:
- For PS_MAPI lookups, both with and without MAPI_CREATE, the subject resolves to its own ID while 0x8502 and the string name come back as PT_ERROR.
- map->Size() does not grow.
- GetNamesFromIDs without a filter reports PS_MAPI, MNID_ID and the subject's ID for the first tag.
- With PSETID_Common as the filter, only the second name survives.
- With no tags and PS_PUBLIC_STRINGS, exactly the custom name and its tag come back.

The attachment tests are about transaction layering, not names. I'll add a small fixture that puts a message on a memory stream with one saved attachment whose embedded message has subject "inner". It also gives a way to reread the stream as a new message. The cases are:
- An attachment edit released without SaveChanges is dropped.
- A saved attachment edit shows up when the attachment is opened again on the same parent, but reaches the stream only after the parent saves.
- An embedded message saved into an attachment that is then released unsaved leaves "inner" in place.
- An embedded edit released unsaved under a saved attachment also leaves "inner".
- Saving at every level lands "kept", and only once the parent is saved.

A second test checks that opening PR_ATTACH_DATA_OBJ with MAPI_CREATE starts an empty message, so no old subject carries over, and that its new body survives the round trip.

The restriction code gains work on regular expressions and on mixing narrow and Unicode strings in the same change. That has its own tests elsewhere and doesn't touch this file. Here I only need small helpers, SetString, OpenFirstAttach and OpenEmbedded, next to the existing GetString, which reports "<missing>" for an absent property.